The update dialog puts feed-supplied text, such as the version name, straight into the message box, and Qt renders it as rich text. A feed can then inject formatting or a clickable link. That text should appear literally, as plain characters, with nothing in it to follow. Release notes should open only through the dialog's own notes button.

Today newMessage builds a QMessageBox, sets the title, icon, text and informative text, and leaves the text format at its default. Qt's default auto-detects rich text, so a displayVersionString holding anchor or img tags gets rendered and can produce a link. Setting the box's textFormat to PlainText covers the main text. The informative text lives in its own internal QLabel, though, and I doubt the box setting reaches it. So after setting both texts I also walk findChildren<QLabel*>() and, on each label, set PlainText, turn off openExternalLinks and restrict interaction to TextSelectableByMouse. Users can still select and copy a version string, but nothing can be clicked through.

The test feeds a version string with an anchor and an img tag and finds the label that contains it. It asserts that the label is PlainText, that external links are off, that LinksAccessibleByMouse is unset, and that the label text is the literal markup followed by " over 1.5". It also checks that the notes button still exists.